Laying out a multi-vertex route from the previous design is awkward. The caller has to split the previous design into its route and its curve reports, and build an empty report list when there is no previous design. We want route layout to take the previous design as a whole and handle the no-previous case itself. This should work for both a fresh layout and an incremental one, such as during a vertex drag.

Unchanged curves must still reuse their earlier reports rather than rebuild them. That keeps redraws during a drag cheap. It also lets the plan view's drag and redraw paths drop their special wrapping around redraw and recompute calls.

Today `LayOutRoute` takes a `RouteLayout*` and a separate vector of the previous curve reports. `ComputeAxis` derives both from `previous`: the route pointer, and either `previous->curveReports` or a local empty vector named `none`. For each curve, `LayOutRoute` reuses `previousReports[k]` when `Unchanged(previous, curves, k)` holds and `k` is within the vector's size. Otherwise it builds a fresh `ElementReport`. The route and its reports always come from the same design, so passing them separately only invites a mismatch and clutters the caller.

I'll pass `const Design* previousDesign` instead and derive `previous` from `previousDesign->route` inside, guarding against null. The reuse test becomes `Unchanged(previous, curves, k) && k < previousDesign->curveReports.size()`, with the operands in that order. This relies on `Unchanged` returning false when `previous` is null, so the short-circuit never dereferences a null `previousDesign`. I need to confirm that null check in `Unchanged`, because its visible tail dereferences `previous`.

There is one subtle case: `previousDesign` is non-null but its `route` is null, for example when the previous design had a single vertex. `previous` is then null, `Unchanged` fails, and every report is rebuilt, which is correct. The bound on `curveReports.size()` still matters when the previous design has fewer reports than curves.

`ComputeAxis` collapses to a single call that still returns early on failure or when `arcCrossFallReads` is false. Alongside this, the plan view stops wrapping `RedrawView`, `RedrawPlan` and `RecomputeSlopes` in `KeepingA` during vertex drags. I should check whether `KeepingA` has any remaining callers.

Tests should pin down three things. An unchanged curve's report is the identical shared pointer from the previous design. A null previous design builds all reports fresh. A previous design with a route but too few reports does not read past its vector.